Every time the settings tree is rebuilt, whether a project is opened or the views are refreshed, it collapses back to its first category and loses the user's selection. Whatever the user had opened and chosen is gone, and they have to find their place again. Since the rows are the same rows after a rebuild, the categories that were open should stay open and the chosen setting should stay selected. Also, when a setting is chosen from outside the tree, such as a link in the Summary, the categories above it should open so the selected node can actually be seen.

At present BuildTree clears the tree's items and both image lists, rebuilds every node from the project's settings items, and then expands only the first node. No state carries over, so each refresh collapses whatever the user had opened and drops the selection. Separately, TntTreeViewChange expands the node it shows but not its ancestors. A node selected programmatically, for example from a Summary link, can therefore sit inside a collapsed category. The doc comment should also say that the categories above the node are now opened.

Since a rebuild produces the same rows in the same order, the simplest approach is to record state by absolute index before the Clear and reapply it afterwards. That means a vector of each node's GetExpanded and the selected node's GetAbsoluteIndex. Matching by caption or by item name is possible too, but it would be heavier and give nothing more for identical rows. The restoring loop and the selection check stay within the new node count so that a shorter table cannot index past the end. The one real obstacle is TntTreeViewExpanding, which calls SetSelected on any node that is being expanded. If I restore expansions with a plain Expand, the selection jumps to each reopened category, and probably an editor is built each time through OnChange. So I'll add a member flag, FExpandingQuietly, and a helper, ExpandQuietly, which sets the flag around Node->Expand(false). The expanding handler will skip selecting while the flag is set. The helper also returns early for a null node or one already expanded.

When I restore the selection I don't want to trigger OnChange, because the header comment will say the caller re-shows the chosen item's editor, for example through RefreshCurrentEditor. I'll stash OnChange, call SetSelected, and put the handler back. The same helper lets TntTreeViewChange walk up through GetParent and open each ancestor without the selection being stolen back to a parent. The header needs the new declarations, the flag, and updated comments for BuildTree and TntTreeViewChange.

Edge cases: the first time through, the tree is empty, so nothing is recorded and the old behaviour of expanding the first node remains. If the previous selection index is beyond the new count, nothing is reselected. A test should cover several things. After a rebuild, the previously open nodes are open and the same absolute row is selected. The rebuild does not fire the change handler. Selecting a deep node from code opens all its ancestors while the selection stays on that node. Expanding a node by hand still selects it.